When a memory card is pulled after the app has found it, and before the user presses Save, Save can still write. Its mount-point folder stays behind on the system disk, and the file lands there. The same happens when the card's path now leads to a different volume. The user believes the settings are on the card, but they are not. Save should write only to the card it found. If that card is gone, it should write nothing, tell the user the card is gone and keep the dialog open. Tests must be able to reproduce both situations.

The test helper file has one way to fake a card today. RunOnReadOnlyCard forks a child, unshares the mount namespace and makes "/" private. It mounts a small tmpfs at the folder, runs `prepare` while the tmpfs is writable, remounts it read-only and returns `check`'s exit code. It returns 77 when the mount is not permitted, and the caller then skips. That covers the lock-switch case but nothing else. A test that wants to unmount the card mid-dialog has no hook, because the read-only remount is built into the sequence.

The need is to test "the card vanished since it was found". I split the helper in two. RunWithCardMounted does only the fork, the namespace and the tmpfs mount, then runs an arbitrary `body` and returns its result. A test can open the dialog inside it, call umount2 on the folder, press OK and inspect what was left behind. None of that leaks into the host's mounts. RunOnReadOnlyCard becomes a thin wrapper with the same signature and behaviour. It returns 2 when `prepare` fails, 77 when the remount fails, and otherwise `check()`. Existing callers then need no edits. I keep the child-side exit codes as plain return values from the lambda, and `_exit(body())` carries them out.

Many CI environments refuse mounts, so I also want a case that needs no privilege. The shape of the product check probably compares device numbers of the card folder then and now. So FolderOnAnotherVolume renames the folder to `folder + ".moved"` and puts a symlink at the old path. The link points to a QTemporaryDir under /dev/shm. Valid() is true only if all of these hold: the temp dir exists, both stats succeed, their st_dev values differ, and the rename and the link both work. If /dev/shm sits on the same device or is missing, the caller skips rather than passing for the wrong reason. Entries() lists everything in the other directory, hidden files included, so a test can assert that nothing landed there. QTemporaryDir cleans up the other side. The moved folder stays in the test's own temp directory.

Edge cases: the product may pass a path with a trailing slash while the folder is stored without one. Callers should use QDir::cleanPath before handing the folder over. In the child, the folder must be re-encoded inside the lambda, since the mount-point bytes live in RunWithCardMounted. The new includes for QTemporaryDir and sys/stat.h sit inside the same Linux-only block as the fork code.

Tests must pin down several things. After an unmount, or a redirect to another volume, Save shows exactly one error naming the card path and the dialog stays visible. No file appears in the leftover folder or the other volume. The original file on the moved card is still "old". A normal, unchanged card is still written, and so is a file the user chose outside any card path. The store, dialog and copier code that does the checking still needs a look on my side.